Saving a PDF document from the command line, or from the full print, can write over the project file that is open. It can also write through a link to some other file. The PDF output must never replace the open project file or follow a link. When it refuses, the user should see a clear error.

This file holds the stub versions of SaveDocumentPdf, SaveCalculationDocumentsPdf and SaveServiceDocumentPdf for builds that lack the report layer. Each stub only throws a runtime_error. The real versions now take the path of the project being worked on, so the writer can refuse to put the PDF over it. The stubs must match those declarations, or the no-report build will no longer compile or link. So each stub takes one more unnamed const std::string& parameter after the PDF path. The thrown message stays as it is. The callers in the document and calculation-report commands pass *options.File as that extra argument.

I am giving the project path as a plain argument. A global would hide the dependency, and this way every output path gets checked. A test for this file only needs to confirm that the stubs still throw. The refusal itself, where the PDF path is the open project or is a link, belongs in the tests for the real writer. That writer probably goes through ReplaceOutputFile, as the full print does, and that still needs a look.